When a long tool run fails instead of being cancelled, the step is still reported as "cancelled", so users cannot tell a failure from their own cancel. The report should say the run failed and point to the console. Saving should also be able to report progress and be stopped.

Right now ToolRun::abandoned is a plain std::function<void()>. endToolRun calls it for every outcome that is not Done, so the callback cannot tell Cancelled from Failed. In runLong the workbench therefore ends every abandoned run with Outcome::Cancelled and "cancelled", even when the work threw or failed. The smallest fix is to pass the RunOutcome into abandoned, which means declaring RunOutcome above ToolRun. endToolRun then hands its outcome through, and runLong's abandon lambda can map Failed to Outcome::Failed with "failed: see the console".

An empty abandoned stays allowed. Every caller that assigns abandoned needs checking, because a lambda that takes no argument no longer fits the new signature. Separately, Workbench::save and saveNormals are gaining an optional Progress* so a write can be stopped. To let callers reach the runner's progress, I'm adding a reportTo() accessor that returns the progress the runner was given, which may be null. A test should pin down that a failed long step reports Failed rather than Cancelled, and that a cancelled one still reports Cancelled.